The playlist view model gets each cell's text from whatever slot is connected to its GetText signal, which fills a QString by reference. I want cell text to come from a single, explicitly set source object instead of signal wiring. When no source is set, every cell should read as empty but valid.

At present `TPlaylistViewModel` emits `GetText(row, column, QString&)` and relies on a connected lambda to fill the out-parameter. That has several problems. Nothing ties the model to one provider. A missing connection goes unnoticed. Several connections could each overwrite the text. Across the tests the same lambda shape is repeated. A plain interface, `TCellTextSource` with a const `CellText(row, column)` returning the string, makes the dependency explicit. It also gives one clear answer per cell. I prefer it to keeping the signal because the model needs a single value back, and signals are a poor fit for returning one.

This test has to change with the model. The function-backed source is constructed before the model, so it outlives the raw pointer the model holds. The test also pins down the unsourced state. Before `SetTextSource`, `data(index(3, 2))` must return a valid QVariant with an empty string, not an invalid one. After a source is set, it must return "3/2" and record which cells were asked for. The other test helpers and fixtures switch to the same source pattern.